Several board and search tests each build their own heap-allocated position: a unique_ptr to positionStruct, a separate move buffer, and manual wiring of ply[0].firstMove after every setPosition call. The threat-map random-games test also repeats the perft-style legal move generation inline: captures, then quiets and the legality filter unless in check. That copy can drift from the shared helper other tests use. The test should use the project's shared position holder and legal-move helper, so every test sets up positions and lists legal moves the same way.

Today AgreesWithAttackTestOverRandomGames makes a positionStruct with make_unique and a moveBufferSize vector. Each round it calls setPosition and then points ply[0].firstMove at the buffer by hand. At each ply it calls generateMovesCaptures, and when the side is not in check it calls generateMovesQuiets and filterLegalMoves. It then samples a random move from the range firstMove to lastMove. That copy relies on ply.inCheck already being set by the previous givesCheck call. The shared legalMovesAt computes inCheck itself from isSquareAttacked, so switching to it removes a hidden dependency. The same boilerplate shows up in the packed-move test, the move-picker bench and the engine-agreement test, so I'm moving them all to positionHolderStruct from board/positionHolder.h.

I'll declare one positionHolderStruct and take a raw pointer from get() once. Holding that pointer across game.set should be fine as long as the holder keeps the same positionStruct allocation and only resets it, but I still need to check that set() doesn't reallocate. The loop counter was named game; it becomes round so it no longer shadows the holder. Each ply now reduces to a call to legalMovesAt, a break on an empty list, a pick by rng() modulo the list size, then makeMove and givesCheck as before. legalMovesAt returns a copy of the list, so picking from it after the call is fine.

The test's purpose stays the same. With the fixed seed 12345, 40 rounds alternating between the two start FENs, and up to 60 plies, computeThreatMap must equal slowThreatMap at every node. If the legal move lists match the old ones, the games played should probably be identical too.